Two background helpers each create their own hidden message-only window to get results back onto the UI thread. Each one repeats the same class registration and window creation code, and each attaches its owning object to the window in a different way. In the job runner, the object is attached only after the window already exists. Both helpers should create these windows and find their owner through one shared, consistent path, so that the next helper that needs such a window does not copy the pattern a third time.

CBackgroundWork::CreateCompletionWindow fills in a WNDCLASSW. It accepts ERROR_CLASS_ALREADY_EXISTS as success, calls CreateWindowExW with HWND_MESSAGE and a null create parameter, and then stores `this` in GWLP_USERDATA with SetWindowLongPtrW. Until that call runs, WindowProc reads a null pointer. CBackgroundUpdateCheck::CreateResultWindow repeats the registration, but it passes `this` as lpCreateParams and copies it into GWLP_USERDATA on WM_NCCREATE. The two approaches differ, and the first leaves a short window where the owner cannot be found. I will move creation into CreateMessageWindow(className, proc, owner) and the lookup into LinkWindowObject<T>(window, message, lParam). The WM_NCCREATE approach is probably the one to standardize on, because it attaches the owner before any later message. I am not keeping the set-after-create approach. The header for each helper has to be included in both files.

In CBackgroundWork::WindowProc I check the message only after the lookup. If kJobsFinishedMessage arrives with no owner attached, it now goes to DefWindowProcW instead of returning 0. That seems harmless for a private message. I still need to confirm that LinkWindowObject returns null for messages before WM_NCCREATE, and that creating a second window of an already registered class still succeeds. A test should check three things. Posting kJobsFinishedMessage runs RunFinishedCompletions. Posting kWorkerDoneMessage reaches OnWorkerDone with wParam intact. Creating a second instance of each class still yields a working window.